The window controller still selects the renderer's colour lookup by passing bare integer mode numbers. It keeps its own copies of those numbers, 0 for default and 1 for black-and-white, and compares them against the renderer's raw clutmode. That integer interface is going away now that lookup, clip and z-rotation move into a display model shared by every view of the volume. The black-and-white and default menu actions need to keep working and keep showing the right check state, without the controller depending on magic numbers.

Right now clutBW and clutDefault call selectClutmode with the local constants kClutBlackAndWhite and kClutDefault. selectClutmode calls setClutmode only when the renderer's clutmode() differs from the requested value. showCommandStates sets the checkmarks by comparing clutmode() with the black-and-white constant. The renderer now keeps the lookup in a DisplayModel as a ColourLookup value. Its setClutmode survives only as a shim that masks the low byte and maps it to that enum. So the controller should talk to the model directly: read displayModel().lookup() and call setLookup with ColourLookup::BlackAndWhite or ColourLookup::Default.

I could keep calling setClutmode with the integers, since the shim accepts them. That would leave the duplicated constants in place and tie the menu to the shader encoding, so I'm dropping the constants and renaming the helper to selectLookup. I'm also dropping the "only if different" guard. I expect the model's setter to handle a repeat value sensibly, but I still need to check whether setLookup signals anything when the value doesn't change. When there is no view controller or renderer, the helper does nothing, as before. A test should trigger each action and check that the model's lookup changes and that exactly one of the two menu actions is checked. It should also check that a freshly adopted volume starts on the default lookup.